Each chip label and tooltip reads the collection's name display orders from the database again. A palette reload labels 24 chips, so it runs that query work 24 times for settings that rarely change. The orders should be read once per collection and reused. Labels must still pick up a changed order, no later than the next collection settings reload, whether the settings cache is emptied or another collection becomes current. Tests should pin down that a changed order takes effect exactly then.

Right now `chipLabel` and `chipToolTip` both call `DB::readNameOrders(uuid)` directly. The comment I mean to write says that read is six statements. `chipToolTip` only makes the call when `flags.needsOrders()` is true. With many chips per reload this is wasteful, because the orders are collection settings. They should live as long as the other cached settings do, and be dropped when those are.

I'll keep a per-collection hash of `DB::NameOrders` in a static inside the label code. The hard part is knowing when to drop it. The plan is to add a generation counter to `CollectionSettings`' cache. It goes up in `resetCache` and in `takeOwnership` when the owner changes. The label code compares the generation it saw last and clears the hash when the number has moved. That ties the label cache to the settings cache without the settings module having to know about chip labels. A signal or callback would be the other route, but that is heavier. `resetCache` currently assigns a fresh `SettingsCache` by value, so it now has to empty the fields one by one; otherwise the generation would fall back to zero. If `DB::ensureConnection` fails, I return empty orders and store nothing, so that collection is asked again next time.

The test should show that the change is delayed, and that this is intended. Take a label under collection A and change the row order rows in SETTING directly. The label must still show the old name. After the cache is reset, or after `setCurrentCollection` switches to collection B, which empties the cache through the owner change, the label must show the new first name. The tooltip must list the names in the new order. Doing both ways of invalidating as data rows covers both places where the generation is bumped.